Stepping through undo on a large project is slow, and much of the time goes to work that need not happen during the step. Every clip made anew is visited again at commit to fix its track, selection and temporary place number. Its list is held aside and copied in later. All the old tracks and clips that go are freed inside the restore. Undo and redo should cost in proportion to what they make, each new clip walked once. Freeing what was replaced should be left to the caller, at a time it chooses. Failure to allocate must still leave the live state untouched.

Today PartialRestore makes each new clip inside PlanTrack, through MakeClip. That sets selection and track and writes the clip's place on its track into m_nSaveNumber, so Locate can find it later. Commit then walks every made clip again to reset that save number to -1. It walks every clip of each changed track, made ones included, to call SetTrack and set m_bSelected a second time. Made clips also get a NewList built for them and queued in m_lists, to be applied at commit. Last, the old tracks and the clips that go are freed when the plan is destroyed, which happens inside RestoreInto and so inside the undo step. On a hundred thousand clips that is several full passes, plus a large free, all on the user-interface thread while the user waits.

I want each made clip touched once, while planning. PlanTrack will only record which pieces are made anew and where they start (a toMake list per plan). It sizes plan.clips for new tracks up front. A separate MakeClips pass runs once all tracks are planned. It counts the clips to make, reserves m_made once, and builds each clip with its track, selection and slot in plan.clips. Each Made entry records its track index and place. The place then lives in the Made record rather than in the save number, so Commit no longer needs a clearing pass over made clips. In Commit only the kept runs move over and get SetTrack and selection. A brand-new track (live == kNone) just swaps plan.clips into plan.made.

Locate still has to map a made clip to its place. I have to look it up through the key tables now that it no longer carries its place. The catch is duplicate keys: the dense table and m_madeByKey only remember the first clip made with a key. So IndexMadeAndGone will also fill an address-keyed m_madeAgain for the later ones, and MadeOf checks the key hit's address before falling back to it. If neither matches, Locate returns false rather than reading a stale number.

For lists, I can write a made clip's partners and stamp straight into its own m_links and m_nLinkStamp. Nothing outside the plan can see that clip before commit. So Ordered should fill a caller's vector and return the stamp, and m_lists shrinks to the kept clips only. The cost is on the failure path. If Plan throws later, or the plan is never committed, those made clips hold lists naming live clips or each other, and their destructors must not walk them. An m_bCommitted flag, set first thing in Commit, lets the destructor clear m_links on every made clip when there was no commit.

Freeing the old tracks moves out of the plan. Commit leaves them in m_oldTracks, and TakeReplacedTracks hands them out. RestoreInto gains a replaced vector, reserves room for the live track count before Commit, and appends after it, so the append itself should not throw. CStrovanderDoc::StepThroughUndo passes a vector through m_undo.Step and gives it to m_released, which gains a track overload. Step's signature, and anything else that calls RestoreInto or Step, still needs checking. The header comments also have to say that old tracks go to the caller and that their clips name no surviving clip.

Tests should pin down several cases. A mixed restore, with kept runs, made clips and brand-new tracks, must end with the right track pointer and selection bit on every clip. Links must be two-way between made and kept clips. Two made clips sharing a key must each locate their own place. An allocation failure during Plan must leave live unchanged and tear down made clips without touching live partners. RestoreInto must append exactly the replaced tracks, and freeing them later must leave the restored state intact.